The simulator command-line tool can play many meters and controllers, but not a UPI concentrator (SEM-3 summator). Today, to try the sem3 driver against a live peer over a pty or TCP, one has to use a separate program, and the misbehaviours can't be switched at run time the way they can for the other kinds. I want a `upi` kind in this tool. It should have a sensible default password and settings for the longest reply, the answer to the right password, and whether values need the password first. It should also offer the concentrator's misbehaviour modes and a way to close access again while it runs.

The tool builds its simulator in MakeProtocol from a kind name and keeps a few kinds in file-level shared pointers, vkt7Meter and superFlo, so that ApplyMode can reach them later. ApplyMode probably serves both the startup mode option and the mode lines read from stdin. It checks superFlo first, then falls back to vkt7Meter, and returns false when neither is set. No branch knows the UPI concentrator, so the TUpiConcentrator simulator, which the kind tests now build directly, can't be served by hand at all.

I add a third pointer, upiSim, and a `upi` branch in MakeProtocol that creates it with the address cast to uint8_t. The password needs care. The concentrator's usual password is 12345, and zorvu-upi-sim uses that by default. The 518204 that reaches MakeProtocol is probably this tool's own default for the other kinds. So the branch maps 518204 to 12345 and passes any other password through unchanged. That lets a bare `upi` behave like zorvu-upi-sim while an explicit password still applies.

In ApplyMode, the UPI branch sits between the SuperFlo and VKT-7 branches. Only one of these pointers is ever set, so the order doesn't matter. "lock" is a command and not a mode: it calls CloseAccess, so the next value request gets status 4 until the password is given again. Every other word goes through TUpiConcentrator::ModeFromName, and an unknown name returns false like the other kinds. I could spell out normal, foreigncode, leader55, short and badclock here as VKT-7 does. Keeping the table with the simulator, though, means this tool and any other user of it can't drift apart on the names.

Three new options cover the remaining settings. The reply length and password status start at -1 as "not given", and access is a plain flag. After the simulator is built, the UPI case applies the reply length as uint16_t and the password status as uint8_t only when given, so the simulator's own defaults (256 and 6) stand otherwise. SetAccessRequired is called every time with the flag's value, so without --access the values can be read without the password. Neither number is range-checked in this file. Whether the simulator handles a status outside 0, 4, 6 and 7 still needs a look.

As with the meters' own options, any of the three given with another kind should fail with a message naming the UPI concentrator. The existing "--short is the VSE meter's own" check stays as it is. The usage comment at the top also needs a `upi` paragraph listing the defaults, options, modes and lock, so the tool documents itself.

The new kind rows, Sem3Tcp and Sem3Pty, register the driver against the simulator directly with access required and a value offset per variant, so they test the driver, not this tool. For the tool itself, a test should pin down several things:
- `upi` starts and prints its listening line.
- A bare `upi` accepts 12345.
- --psw-status changes the answer to the right password.
- With --access, a value read before the password is refused.
- A "lock" line on stdin closes access again.
- An unknown mode word is rejected.
- --reply-length, --psw-status or --access with another kind ends in the failure message.